When a board is stopped, it turns down the homing command, and the controller handles that as if the board had not answered. It reports the homing as unanswered and sends a stop to a board that moved nothing. The caller then cannot tell a dead link from a board that simply refused, so the user gets the wrong message and may go looking for a connection fault. A refused homing should be reported as refused, with nothing more sent to the board.

Today homeAndWait treats any false return from MVHomeAxis the same way. It calls abandonHoming, and DoHome returns HomingEnd::NoAnswer. The header comment says an untaken homing command ends with a stop. That is the right call when the board gave no answer and may still be heading to its switches. But the board also turns commands down with its own error numbers: ER_BUFFER_FULL, which a stopped board gives, and ER_NULL_MOVE. After those refusals nothing has started, so a stop has nothing to stop, and the link is working. Folding them into NoAnswer hides the real reason from the caller.

I plan to add HomingEnd::Refused and a homingRefused_ flag next to homingAbandoned_. After an untaken MVHomeAxis, homeAndWait will check CInfo().ErrNo through a small helper that picks out the refusal codes. On a refusal it sets the flag and returns false without calling abandonHoming. Another option is to make homeAndWait return an enum, but that would spread into DoMultipleHome and homeAll. A flag that works like homingAbandoned_ fits the existing pattern. DoHome has to clear the flag at the start of every run. The single-axis path picks Refused or NoAnswer from the flag. homeAll checks the flag right after the abandoned check, so a refusal stops the sequence before any later group is sent. Failed status reads and unanswered commands still end with a stop as NoAnswer. The header comments on DoHome and homeAndWait need updating to cover the refusal case.

The test should run a single axis and -1. It should make the fake board refuse with ER_BUFFER_FULL and expect Refused. It should check that the only command sent is the first homing command, with no stop or move after it, that no axis counts as homed, and that USBBusy is false afterwards.